The archiver tests have two problems. When a reader such as 7z, unar or unace is missing from the machine, the result looks like a broken run or a pass, when it is really a missing package. The failure should name each missing reader and the Debian package that provides it. The tests also keep their own copies of the file-making helpers and build a whole expected tree on disk just to compare results. They should share the common test-file helpers, and the comparison should be simpler and report differences readably.

Today the kit only offers havePeer, a yes/no check for one program on PATH. That leaves each test to decide what a missing reader means, and probably to skip quietly. The readers are installed with the build's packages, so an absent one means the set-up is broken. I want a single call, missingReaders, that takes the reader names ("7z", "unar", "unace", "unzip") and returns a message naming each one not on PATH together with its Debian package, or an empty string when all are there. TestArchivers can then fail in initTestCase using that message. The headless pack test can likely use the same call once it reads its sets with outside programs.

The kit also duplicates helpers that now belong in the shared test-files header: writeFile, writeList, contentOf and filesIn. I am dropping them here so every layer uses makeFile, makeNoise, readFile, writeList and filesIn from one place. Callers that pass a size to writeFile need to move to makeNoise, and contentOf's "<unreadable>" marker becomes readFile's empty result. Every user of those names needs a check.

For comparing, makeExpected builds a second tree on disk that mirrors what a reader should produce, and treeDifference walks both trees. I am replacing both with treeListing. It returns a sorted list of folders, each with a trailing slash, and files, each with a hash of their bytes. In flat mode it returns only the files, by name, which matches what a reader extracts from a set made with bare paths. Listing the source tree directly is simpler. The ACE rename of the non-ASCII name becomes a string replacement, and the list must be re-sorted afterwards. The tests should pin down that a wrongly named or changed file shows up as a difference between listings, and that flat mode keeps no folders.